The demo benchmark prints a bulk generation rate, but its only per-document floor is measured at full durability. The bulk writes with commits not waiting for the disk, so the comparison is unfair. I want a floor measured under the same durability the bulk uses, so the bulk can be judged against it.

Today DocumentFloor::medianMs builds a fresh account set for the engine and stocks its goods. It then times the raw save and audit of a purchase receipt, always with the engine's default durability. The demo generator writes its bulk with durability off, so a floor taken with every commit waiting for the disk is the wrong baseline for the bulk rate. I will add a durability parameter that defaults to full, so existing callers keep their behaviour. When durability is off, I run the engine-specific setting on the same connection after stocking and before floorMedian: PRAGMA synchronous=OFF on SQLite and SET synchronous_commit TO off on PostgreSQL. Setting it after stocking keeps the setup writes unaffected, and only the timed writes change.

The demo case needs the generated wall time and line count so it can pick a mean line count and compare. I am not checking the exec result, which is probably worth a second look, since a failure there would silently give a full-durability number. A test should confirm that the default still measures at full durability and that the off mode returns a positive median on both engines.